Once the exit screen has been hidden, the window system can still deliver input to it. A window manager that maps the window late may show its close box and its "E&xit" button, and at that point a click, a double click or the manager's close reaches a window the program considers gone. The hidden exit screen should ignore all of that, as it already ignores keys: no press and no close, so the program keeps running.

At present the application-wide event filter only looks at key events. IsKeyEvent covers KeyPress, KeyRelease, ShortcutOverride and Shortcut. If the watched widget sits in a window that is not visible, the filter accepts the event and swallows it. Mouse presses, releases, double clicks, wheel events and the window manager's Close pass straight through. So a late-mapped hidden exit screen can have "E&xit" clicked or be closed from outside, and that runs its handlers after the program has already moved on.

I plan to widen the filter to cover every kind of input that only a shown window should receive: the key events, mouse button events and wheel. A Close counts only when it is spontaneous, because a close the program sends itself must still work. A refused close has to be ignored rather than accepted, since an ignored Close is what keeps the window open. A close from the window manager arrives on the QWindow, not on the widget. For that reason InHiddenWindow also has to treat a QWindow as hidden when it is not visible. Alongside this, the exit screen is moving to deferred showing. Tests therefore need a helper that returns to the event loop before they look at the screen, and the callers that used ShowExitScreen followed by Peek switch over to it.

The test that already sends keys to the hidden window grows to include a click on "E&xit", a double click on it, and a close on its native window. For each case it still checks that the exit screen stays unshown and does not act.